Clocking in at a terminal can record a second arrival for the same day. This happens when another program has already recorded, or is recording, an arrival without a departure, even though the employee record itself shows no one clocked in. The result is a duplicate open attendance entry that payroll and the office then have to sort out by hand. A terminal should refuse such a clock-in, tell the employee (in German, like the other terminal messages) that an open arrival already exists for today, and send them to the office.

Right now ClockIn refuses a booking only when the employee record says the person was recorded at another terminal in the meantime (kAnderesTerminal). Otherwise it goes straight into WriteState and writes MITATSTART and the rest onto the MITARBEI row. The check only looks at the employee row. If some other program writes a MIZEIT arrival with MZGEHT still null without touching MITARBEI, the terminal sees a clean state and books a second arrival on top of the open one.

I'll add a check right after the other-terminal test. It asks MIZEIT whether this employee already has an arrival without a departure on the date of `at`. I'll do this with a count query on the data module (qryOffenesKommen, filtered by MZMINUMM and MZDATUM, reading ANZAHL), wrapped in a small HasOpenArrival helper that opens and closes the query. The query's SQL lives with the data module and still needs writing there. I'm not trying to repair the open row automatically. Guessing a departure time is the office's job, so the terminal shows a new kOffenesKommen message and returns Refused. The check keys on the calendar date of `at`, so an arrival left open from an earlier day doesn't block today. That fits the wording "für heute".

One consequence: a test that resets only MITARBEI between rounds now leaves MIZEIT rows from earlier rounds with MZGEHT null. The terminal-race test therefore has to close those rows as well, or every round after the first gets refused. A new test should seed an open MIZEIT arrival for today with MITARBEI empty, then check that clock-in is refused with the new message and no row is written. It should also check that an open arrival on a previous date does not block.